When a scene file's setAttr plug path has an element index such as wl[4294967296] or wl[1x], it is still accepted. The oversized number wraps round to element 0, and trailing junk is ignored, so the value silently lands on the wrong element. Such files should be refused with a "No attribute" error naming the bad path.

Today resolveRelativePlug reads the bracketed index with strtol into a long. strtol stops at the first non-digit, so "1x" reads as 1. It never checks that the closing bracket follows the digits or that the value fits in an unsigned int. A value past 0xFFFFFFFF is probably truncated when it reaches the element lookup, and 4294967296 then becomes element 0. The value goes into some element of a real attribute instead of failing.

I'll parse the index by hand into a long long, rejecting these cases by returning false: no closing bracket, empty brackets, more than 10 digits, anything after the bracket, any non-digit, or a value above 0xFFFFFFFF. Adding range checks around strtol would still accept leading whitespace and a sign, so a plain digit loop is stricter. The 10-digit cap keeps the accumulator from overflowing before the range check. The tests in DamagedFilesAreRefused use a skinCluster and check that both ".wl[4294967296].w[0]" and ".wl[1x].w[0]" give the "No attribute" message naming the path.